The OKVED classifier's name lookups can answer as if the classifier were empty. Asking for a level's names or finding an entry by name should see the full delivered classifier every time, whichever query comes first. Otherwise the activity-code choices stay empty or fail.

Names and Find loop over entries_ directly. Every other read is meant to go through Entries(), and I am now making Entries() call Ready() before it returns the list. Ready(), from mTReferenceFile, probably makes sure the document has been read in. Without that, a Names or Find call that comes before anything else touches the classifier sees an empty list. It then returns no names or nullptr. I could call Ready() at the top of each method. Routing them through Entries() is simpler: it keeps a single place that guarantees the data is loaded, and any later query gets it too. Find still returns a pointer into entries_, because Entries() returns a reference to that same list, so the pointer stays valid as before.

A test should call Names or Find on a freshly loaded classifier, before anything else reads it. It should pin the level-1 count at 33, which covers the sections plus the subsections of C and D. It should also pin the total entry count. The parent check has to allow classes in C and D to sit under two level-1 entries.